The includes across the sources are in no consistent order, so each file lists its project headers in a different arrangement. Line wrapping and brace spacing also vary from file to file. The sources should follow one uniform layout. That keeps diffs small and reviews focused on behaviour rather than on formatting noise, and it lets new code match without guesswork.

In the window program's main source, the quoted project headers are in no order. DesktopServices, CommandLine, StringTable, QtTranslations and frmTester come first, followed by info, platform and runtime headers, with EventLoopYield left trailing at the end. The other sources have the same drift: the CLI, the export and window tests, and the benchmark. Long statements there run past the width of the rest of the code, and empty bodies are written sometimes as {} and sometimes as { }. I want one mechanical rule applied everywhere rather than hand-picked fixes. That rule is includes sorted alphabetically within each block, a fixed column limit, and a break placed before a binary operator so that = or && opens the continuation line.

In this file, the only statement that changes is the wrapped CommandLineReading initialisation, which moves the = to the start of the continued line. Nothing behavioural changes. Reordering the includes is only safe if every header includes what it needs, so the real check is that everything still builds and the existing tests still pass, not a new test.